The player window's speed readout does its own conversion of the card's GPS speed. A damaged fix with a huge, negative or otherwise impossible speed then turns into a garbage number, through a float-to-int conversion that isn't defined. Impossible speeds should show only the unit label ("Km/h" or "MPH"), the same way a missing fix does, in both units.

Today `OnPositionTick` multiplies `speedFactor_` by `static_cast<int>(fix.GetSpeed())` and formats the result with `speedLabel_`. A speed from the card that is far out of range makes that cast undefined. `ApplySpeedUnit` and `InitPlayer` each keep their own copy of the factor/label pairs. A tested `SpeedReadout` with `SpeedUnitFromSetting` already exists and gives the same "%d%s" output, but the dialog never calls it. That function also clamps extremes to `INT_MAX`/`INT_MIN`, which is no better: "2147483647Km/h" is just as wrong to a driver.

So I change `SpeedReadout` to reject anything non-finite, negative or above `kMaxReadoutKmh` and return the label alone. The test comment puts that limit at 500 km/h, and rejecting these values also keeps the int conversion defined. I rename the unit struct to `ReadoutUnit`. The dialog will hold one `speedUnit_` from `SpeedUnitFromSetting`, default setting 1, which gives "Km/h" as before. `SpeedUnitLabel` will return a `wxString` by value, and the tick, the clear path and the unit change will all go through the shared code. The tests should cover 1e300, -1e300, 1e39, -1 and 270.0 knots giving the label alone in both units, and 269.9 knots reading "499Km/h". Per the test comment, "nan"/"inf" fields already parse as speed 0.